The UI header does not follow the project's formatting style. The PanelAttr enum is packed onto two wrapped lines, and the access specifier in the Observer class sits at the left margin. The other sources are being brought into one consistent style. This header should match, so that automated formatting leaves it alone and future diffs stay small. Behaviour must not change.

In this header, the PanelAttr enumerators ATTR_TITLE through ATTR_WINDOW_ZOOM are written on two lines, and the second line is aligned under the first. The public: label in the Observer class is flush with the class keyword. The files that change alongside this one show the style being applied across the code. Short function bodies are expanded, switch cases go one statement per line, includes are regrouped, and continuation lines are aligned. This header is out of line with that style, so running the formatter over it would churn it.

I will give each PanelAttr enumerator its own line, in the same order. The enumerators have no explicit initialisers, so their values depend only on order, and keeping the order keeps them as they are. The SetPanelAttribute and GetPanelAttributeInt switches use these values and are unaffected. I will indent public: two spaces inside Observer. Format, Mode, WindowZoom and MenuAttr are short one-line enums, so I leave them as they are. Nothing else needs to change. No new test is needed: the existing build and tests should pass unchanged, and the only useful check is that the formatter reports no further changes to this file.